Drawing a very large text (megabytes, many lines) through TCanvas::DrawText uses far more memory than it should. Every paragraph and every wrapped line is kept as its own copy until the call ends. Every line is also drawn even when it falls wholly above or below a clipping rectangle, so invisible output is still produced and recorded. Large texts should be laid out without duplicating their contents, and lines that cannot show should be skipped. Wrapping, line breaks, ellipsis, alignment and the returned height must stay exactly as they are now.

Today DrawText splits the text into a QStringList using a regular expression for CR LF, CR or LF. That list is a full copy of the text, one QString per paragraph. Word wrapping then builds each line by concatenating words into a QString named current, and pushes it into a std::vector<QString>. A text of megabytes is therefore held at least twice more for the whole call, on top of the temporary strings made while wrapping. After layout the loop calls DrawTextLine for every line whether it can be seen or not. For a long text in a small clipped rectangle, almost all of that work is wasted.

Every line is a contiguous part of the source text, so none of this copying is needed. I will make lines and paragraphs QStringView into the local text. The split becomes a plain scan that treats CR LF as one break and a lone CR or LF as one break. A trailing break still gives an empty last paragraph, as the regex split did. Inside wrapping, the current line becomes the range from curStart up to the next word. The candidate is measured on the range up to j, and the leading-space trimming after a break becomes advancing curStart past spaces. The cut for edit-control mode works the same way on ranges, moving curStart by k. The conditions keep their previous meaning. The current line counts as empty when i equals curStart, and the cut still needs more than one character and a width over maxWidth.

The one line that is not a part of the text is the ellipsis result. It needs an owner that lives as long as the views, so I declare a QString ellipsis before layout and point lines[0] at it. The shortening loop still works on a QString copy of that single line, which is cheap. The s + dots expression has to be turned into a QString before it is measured through a view. MeasureTabbed and DrawTextLine must accept QStringView. I still need to check their signatures and any other callers, and probably adjust them at the same time.

For skipping, a line is hidden when clipping is on and it lies wholly outside the rectangle, with y at or below rect.Bottom or y + lineHeight at or above rect.Top. I only apply this when rect.Bottom > rect.Top, so an empty or inverted rectangle behaves as it does now. With DT_NOCLIP every line is still drawn. Widths are still measured for all lines, because maxLine depends on them. y still advances for hidden lines, so the positions of visible lines and the returned height do not change.

I am keeping this approach rather than the smaller fix of reserving capacity or moving strings. Reserving capacity would still keep one copy per line. Views cost only a pointer and a length per line and need no extra lifetime handling, because the text is a local that outlives them. The only other owned string, the ellipsis, is handled as described above.

Tests should check that wrapped output is unchanged. They should cover runs of spaces at breaks, a single word wider than the line with and without DT_EDITCONTROL, and an empty paragraph. They should check CR LF, lone CR, lone LF and a trailing newline, and that the ellipsis text is drawn correctly under DT_SINGLELINE with DT_END_ELLIPSIS. Lines outside a clipped rectangle must not be drawn or recorded, while DT_NOCLIP and a degenerate rectangle still draw every line. The returned height must not change in any of these cases.